When skellan runs on a desktop whose display cannot be opened, it says so on standard error and carries on headless. Its dialogs, and the lobby it starts, then run where nobody can see them. Every call except the hall check should instead stop with status 1 when the display cannot be opened.

Right now skellan builds CSkellanCtrl and dispatches on call.verb without starting the presenter itself. The presenter layer picks a back end from OSTREL_PRESENTER, or from DISPLAY/WAYLAND_DISPLAY, when the first window is made. If that back end is unknown or cannot open, it writes one line to standard error and the process runs headless. A user who clicked a kestova-hall address is then left with a dialog nobody sees. The layer now offers StartPresenterOrExit for this: it reports which display failed and why, then exits with status 1.

I call it after the argument parsing and before CSkellanCtrl is constructed. That way it runs before the control can take anything a second start would find, such as the single-instance lock. I skip it for Verb::Check, which only returns CheckHall's result as a status and shows no window. Check therefore keeps working with no usable display. With `--headless`, or with no display named at all, the call returns and the program goes on.

The header comment needs a line about the new exit status. The updater gets the same treatment. Tests should check three things. With DISPLAY pointing at a display that cannot be opened and no `--headless`, a non-check call exits 1 with one stderr line, before any lock is taken or any dialog appears. The check verb still returns its usual result. `--headless` still runs.